The container read/write helpers, and other functions whose only result is a success flag or computed value, can be called with the result silently dropped, so a failed read or write goes unnoticed. Callers that ignore these results should get a compiler warning.

Today IsContainer, ReadContainer and WriteContainer return a bool that callers are free to discard. ReadContainer leaves `plain` untouched on failure, and WriteContainer reports an unwritable file only through that bool. So a caller that drops the result carries on with stale or empty data, or assumes a write happened when it did not. Marking the declarations [[nodiscard]] makes the compiler point at every such call. I prefer that to returning a richer status type, which would change every caller for little gain. The same marking goes on similar checks and parsers elsewhere, such as ParseSwitch, XmlDocument::Parse, ConfigDescriptor::Load and SingleInstanceLock::Acquire.

Behaviour stays the same. The default `append = false` on WriteContainer stays, and only the line wrapping of its declaration changes. Once this lands, I still need to look at each call site that the new warnings flag. Each should either handle the failure or cast to void on purpose. No runtime test changes. A clean build with warnings enabled is the real check that no result is being dropped.